The main window builds and owns the ad-block lists itself, beside the other screen-level services. That ownership now belongs in the composition root, which makes the application's services in order and keeps them for the process's life. The window should stop holding its own copy so there is one owner.

Today the window class forward-declares an AdBlockLists type in orbelle::ui and keeps a std::unique_ptr<AdBlockLists> adBlockLists_ next to menuAndSettings_, localMediaPage_ and the others. The composition root is taking over what the views bind to. Its header now forward-declares an AdBlockerLists class, and MenuAndSettings, LocalMediaPage and BrowserController's media controls move to references or raw pointers into the root. With that, a second copy of the lists in the window would be a duplicate owner. I am dropping the forward declaration and the member rather than swapping in a non-owning pointer. Whatever in the window read adBlockLists_ can probably get the lists from the root instead.

The window's source file still needs a look. The constructor that made the lists, any include of their header, and every place that used the member have to go or be pointed at the root. A test should confirm that ad blocking still loads its lists once and behaves as before, and that tearing down the window leaves the root's lists intact.